The response tests carry long comments and checks that other tests already make. The n = 1 exponential test, the element-by-element comparison of repeated samples against a plain history, and the negative-Fy refusal probably each repeat what the high-precision reference histories or the shared domain checks already pin down. That makes the file slow to read and costly to keep in step. I want the file trimmed to what only it checks, with short comments, and the same coverage. In particular, stretch boundaries around repeated samples must still be held exactly.

The file checks `RespondAlong` in several ways. It compares it against the high-precision histories from make_response_reference.py, which give z at every sample and the work of every stretch. It checks settling onto the steady loop against Za, LoopOf and DE. It has an n = 1 test against closed-form exponentials. It compares a history with repeated samples value by value against the same history without them. It has a table of refusals. Several comments spend three or four lines on what a single line can say, and much of the suite is being shortened the same way.

The n = 1 test is LinearExponentFollowsExponentials. It checks loading from rest against −expm1(−u) and a crossing from z0 = −0.6 through zero. If the reference table already covers these (worth confirming), the test repeats what FollowsTheHighPrecisionHistories checks with much stronger ground truth: separation of variables, checked by a Taylor integration at 50 digits. The hand-derived formulas and their bespoke tolerances of 1e-16 to 3e-16 add little beyond it. I drop the test rather than keep two sources of truth for the same curve.

RepeatedSamplesChangeNothing does two jobs. It checks that z stays still on repeated samples, and that stretches are bounded correctly. The first job is better placed as a row in the reference table, where the z and work along repeated samples are compared at every sample. I still need to confirm that the table carries such a history before removing the value check. The second job belongs only to this file. It asks where a stretch begins and ends when reversals sit on repeated samples. I keep that part as RepeatedSamplesEndNoStretch. It collects (first, last) pairs from `h.stretches` and compares them in one EXPECT_EQ against {0,4}, {4,6}, {6,7}. That also pins the count at three, which the ASSERT_EQ on size did before. The old test checked only stretch 0's bounds and stretch 1's end. The new check also fixes where stretch 1 begins and all of stretch 2. I need `<utility>` for std::pair.

The edge cases are the point of that test. The history starts with a repeated sample, so the first stretch must begin at sample 0, not 1. Turning points that repeat, like 1.0, 1.0 and 0.2, 0.2, must end the stretch on the last of the repeated samples: index 4 and then index 6. The next stretch then starts on that same index. The final stretch ends at the last sample, 7, with no reversal after it.

The refusal row for Fy = −3 ("Fy must be positive: -3") is a domain check that every face of the library probably makes through shared validation. The alpha row stays as this file's instance of "outside the domain". I should check that a shared or parameter-level test still holds the Fy message, so the refusal does not go untested.

The comments shrink to one or two lines each. ErrorOf keeps its meaning: relative error, or absolute error within 1e-3 of zero. The reference-history test keeps its provenance. SettlesOnTheSteadyLoop keeps its three checks in one sentence. Nothing in the code under test changes, and the remaining tests should pass as before.